Exporting ledgers to PDF or CSV lets the user pick any destination path. If that path names one of the books' own data files, the export can overwrite it and destroy the accounting data. Such a path should be refused with an error for both PDF and CSV exports, for month and period ledgers alike.

Today PrintLedgersToPdf and PrintPeriodLedgersToPdf take only the path, the page setup, the choice and the ledger source. They write to a temporary file beside the target and rename it into place once the job has ended cleanly. Nothing checks whether the target is a file of the books. The CSV writers behave the same way: CsvFileWriter opens an OutputFile on the bare path. The exporters can't refuse a books file because they don't know where the books live. I'll pass the books folder in as an explicit parameter rather than reading a global like Grobal::gBasicPath inside the exporter. That keeps the functions testable with temporary folders, and callers with no books can pass an empty string.

The check belongs where the output file is opened, through OutputRules carrying the folder. That way PDF and CSV share one rule (BooksFileAt). The header comments gain a sentence saying such a path is refused. Every caller has to change: the menu actions pass Grobal::gBasicPath, and the tests and the benchmark pass books.basicPath() or "". A test should show that a path naming a books file gives an error, leaves that file untouched, and writes nothing. Ordinary paths under a temporary folder should still export.